When the project tree has the keyboard but a source window is the active MDI child, F8 (Set as Main) and Del (Remove) do not reliably act on the tree's selected item. They may reach the source editor instead and change its text. When the project window itself is active, the same keys may act twice. Opening an item from the tree, such as a file or a method, jumps to the right line but leaves the keys in the tree, so whatever the user types next does not go into the source. I want three things. Tree keys should act on the tree exactly once. Opening an item should move typing into the source window at that line.

Today the host opens a document from the tree through `OpenDocumentAtLine`, `OpenDocumentFile` and `GoToPosition`. Each of these opens the file or moves the caret, and nothing more. Keyboard focus stays wherever it was, which is the tree the user just used. F8 and Del in the tree are served only by accelerators. Those accelerators probably follow the active frame, not the widget that has focus. With a source window active, the keys likely reach the editor or are lost. With the project window active, the accelerator and some tree-side handling may both fire. I still need to confirm that double path. The test's message "removed once, with no message" suggests a second removal is what raises the stray prompt.

I plan to fix the keys at the tree itself. The tree pane gets an event filter on its tree control. It claims `ShortcutOverride` and `KeyPress` for these keys when no modifier is held, and runs the command through the panel. Claiming the shortcut override stops the window accelerators from firing as well, so the command runs once. The other approach the code suggests is rerouting the frame accelerators by focus. That would spread tree knowledge into the framework and still leave the ordering with the editor fragile. Modified keys should pass through untouched so other shortcuts keep working.

For focus, the host should find the document's frame and its text view. Once the file is open and positioned, it asks that view to focus its selection. I'll add a helper, `FocusTextOf`. It walks the frames of the document and picks the view whose text model matches, because a document can have several windows. `OpenDocumentFile`, `OpenDocumentAtLine` and `GoToPosition` all call it. Focus changes can land asynchronously, so tests should wait for them rather than assert at once.

There are edge cases to keep in mind. Set as Main rebuilds the tree items, so the selection is lost and the test must select again before Del. A jump to a window that is already active must still take the keys. A separate app-level test can cover that case through `JumpToMessage`.

This test file gets one case. It adds a second Java file and makes the main window active. It opens the project's Java file and then a method inside it, with the tree focused beforehand. It expects line 9 and soon expects the editor to have focus. It keeps the source text. Back in the tree, it presses F8 and then Del on the second file. It checks that the main file changed, the item is gone and the source text is unchanged. Then it activates the project frame and repeats the test on the first file. It expects one removal and no prompt.